The appraisal grid in the projection window needs the same treatment of pasted or cleared cells that the data page already has. When many cells take no number, the user should get one summary message at the end of the paste or clear, not silence or a flood of dialogs. Both windows should give the same wording.

The header declares the shared box readers, LeNumeroCaixa and LeInteiroCaixa, and AvisaNumeroInvalido for a single refusal. The per-batch summary lives only inside PaginaDados::OnGridBatchEnd. It builds "1 célula não foi colada" or "%1 células não foram coladas/apagadas", appends text 3072, and shows it with MB_ICONSTOP. The projection view now counts refused value cells in recusadasLote_ and gets its own OnGridBatchEnd. Copying that string logic into it would give two versions that could drift apart. So I'm adding AvisaCelulasRecusadas(int n, GridBatch tipo) here, next to AvisaNumeroInvalido. The header then has to include CTableDefs.h for GridBatch.

PaginaDados shrinks to a one-line call that passes std::exchange(recusadasLote_, 0). The function has to return silently when n is 0. It also has to pick singular or plural and colada or apagada from Paste versus the other batch kind. A test should pin down n = 0 showing nothing, n = 1 for paste and for clear, and n > 1 with the count in the text.